Command writes clear busy marks that belong to a newer write. When an earlier command write's reply arrives, or the write is withdrawn at its deadline while waiting, or it is dropped because the device is lost, the tag and its device are both marked no longer busy. That happens even if a newer write to that tag or to another command tag of the same device has marked them since. A second write to a tag whose earlier write still awaits its reply also overwrites the pending command. Each write's outcome should only release the marks it set itself.

Today CmdTag::write stores the command text in m_command, sets m_cmdActive and calls setCmdActive(1), which probably marks the device as busy with a command write. CmdTag::finish clears both flags unconditionally. It runs after a reply is handled and when a send returns E_FAIL. The disconnected branch of handleRequest also calls it for a write while m_cmdActive is set. RequestPath::offerWaitingOf calls own->finish() for a command write withdrawn while it waited. No path asks which write set the marks. If the unit takes write A and write B then marks the tag or its device, A's reply or A's withdrawal wipes B's marks, and the device looks idle while B is still in flight. A write that arrives while the tag's m_request is still set also replaces m_command before A's result has been handed out.

The cure is to record an owner for each mark. The tag-level mark gets a pointer to the request that set it. The device-level mark needs the same, but several command tags share one device, so that owner cannot live in a single tag. I keep a map from device name to owning request, guarded by one mutex. Setting and clearing the flags happens under that mutex too, so a mark and its owner never disagree. A counter would not work here, because a busy write can be offered repeatedly and re-mark more than once. The pointers are only compared and never dereferenced.

finish has to become "drop the marks of the request this tag holds". It reads m_request under m_tagLock and passes that pointer on, and a null pointer changes nothing. The withdrawn case cannot use finish, because the withdrawn request is not the one the tag holds. So Tag gets a virtual withdrawn(request) with an empty default, CmdTag forwards it to the owner-checked drop, and RequestPath calls it in place of finish. The disconnected branch and the failed-send branch also drop the marks of their own request only. The old m_cmdActive guard is no longer needed there, since a non-owner clears nothing. Before marking, write returns early when the tag still awaits a result, leaving its marks alone. That new write is meant to wait as it would for a busy unit, but I still need to confirm that it really stays queued.

Some edge cases remain. The map gains an entry per device name through operator[] and never shrinks, which is bounded by the number of devices. The trace line keeps its existing label. Accessing m_marksOwner needs the marks mutex, and the header should say so.

The test should hold a result inside the unit's thread after the unit is idle again, so a newer write can mark the tag or its device before the old result is handed on. Once the old result is released, the newer write's marks must still be set. A second case covers a withdrawn waiting write, which must also leave a newer write's marks alone.